Every test that needs a scratch directory uses a shared test helper, but its lower-case member names do not match the PascalCase used by the rest of the project (for example `Exists`, `Size`, `Child`). The helper also hands out a `FileLocation` directly, which ties it to the utilities library. The benchmark keeps its own hand-written temporary-directory code instead, with its own cleanup. I want one scratch-folder helper, named in the project's style, that every test and the benchmark can include without pulling in `FileLocation`. Tests should keep checking exactly what they check today.

Today the tests create `qvtest::TempFolder`. They call `path()` for the directory, `write(name, content)` to create a file and get back its full path, and `read(name)` to read a file back. They call `location()` when they want the directory as a `FileLocation`. The benchmark sets up nothing of this. It builds a directory from the pattern `/tmp/qvbench-XXXXXX` with `mkdtemp` and deletes it with `remove_all` in its destructor. Callers also keep gluing paths together by hand as `folder.path() + "/" + name`.

I will rename the helper to `TemporaryFolder`, with `Path`, `Write` and `Read`, plus a `File(name)` that returns the full path of a name inside the folder. That removes the hand-built concatenation in the ZPK tool test, in `ProgramRun::Path` and in the benchmark.

I am dropping `location()` rather than renaming it. That is what lets the benchmark, and any test that does not link the utilities, include the helper's header on its own terms. This file already has a local `at(path)` helper, so `at(folder.Path())` does the same job with no loss. I considered keeping a `FileLocation` accessor as an optional extra. It would keep the dependency the change is meant to cut, so I am not keeping it.

A few edge cases depend on how the helper builds its path:
- `ListsMatchingNamesInDirectoryOrder` expects exactly 5 entries for `"*"`. That is `a.so`, `b.so`, `c.txt`, plus `.` and `..`. So the helper must leave the folder empty when it is created.
- The same test compares `found.front().Parent()` with `at(folder.Path())`, and `FileLocation` equality is byte for byte. So `Path()` must not end in a slash, or the two would differ. The same applies to `first.Parent()` in the temporary-file test.
- `DataDirectoryFallsBackToTheExecutablesDirectory` expects `common.Path() + "/Tollwick/Quorva"` exactly, which also needs that plain form.
- The benchmark creates nested directories under the folder with `create_directories` and now leans on the helper for cleanup. So the helper's destructor must remove the folder recursively, not just `rmdir` it. That needs a look when I write it.
- `folder` is a member of `BenchData`, so it is built before the constructor body runs, which is the order the `setenv` call needs.

Beyond this file, every user of the old name needs updating:
- `ProgramRun` and its environment setup.
- `DesktopShortcutTest`.
- The `SystemInfo` tests.
- The ZPK tool fixture.
- `OpenURLInBrowserTest`, which calls `m_commands.Path()`. That means its command folder is probably the same helper type, and I should confirm that.
- The benchmark, which must include the new header and give up its own directory code and destructor.

`qvtest::readWholeFile` keeps its current name. It lives beside the helper and renaming it belongs to a separate change. The build files for the benchmark may need the test-support include directory added, and I still need to check that.

Nothing here changes behaviour, so the existing tests are the check. They should pass unchanged in meaning: the 1234-byte size, Move replacing and Copy overwriting, a failed copy leaving the target alone, the entry count, free space within 16 MB, and the ReadLine cases. The one thing I want pinned down is that the benchmark's data directory still sits under a private folder and disappears after the run. That matters because its cleanup now depends entirely on the helper.